This package-download test file computes its expected SHA-1 and SHA-256 values with its own private helpers. Other install tests probably need the same "hex digest of a string" helpers, and each local copy can drift in hex case or formatting from the rest. I want the file to use the shared install-test helpers for these expected digests, with no local copies. The assertions must check exactly what they check today. The file's opening comment should also say that it covers digests taken as the bytes arrive, since it now tests that.

Right now the anonymous namespace in this file holds `FinalDigests`, which pulls the sink's digests and hex-encodes the SHA-1 into `rgchHex`. Next to it sit `SHA1Of` and `SHA256Of`. `SHA1Of` runs a `CSHA1` over the string and hex-encodes the result with `Q_binarytohex`. `SHA256Of` runs a `CSHA256` and returns `FinalHex()`. The only user of these two helpers is the `DigestsAreTakenAsTheBytesArriveAndAPartOnDiskIsHashedOnce` test, which compares them against `m_strSHA1` and `m_strSHA256` for "0123456789" and "abcdefghij". The header comment still lists only Content-Range, part handling and rate limit, even though the file also tests digesting.

The need is deduplication. A string-to-hex-digest helper is generic test support, and keeping a private copy here means two places that must agree on hex format. I'd rather include the shared install test support header and call its `SHA1Hex` and `SHA256Hex`. I am not moving this file's helpers out, because the shared ones are what the other tests presumably already rely on. Before I delete anything I still need to open that header and confirm both functions exist there with a `std::string` input and a hex string output. If they are missing, they belong in that header and its source, not here.

The edge case I care about is format. The sink's SHA-1 is hex-encoded by `Q_binarytohex` in `FinalDigests`, and its SHA-256 presumably comes from `FinalHex` or something similar. The shared helpers have to give the same lowercase, unpadded, full-length hex. If they differ in case, every `EXPECT_EQ` here fails even though nothing is wrong with the sink. So I'll compare how they are written before I switch over.

On includes: once `SHA256Of` is gone, nothing in this file uses `CSHA256` directly, so `crypto/sha256.h` can be dropped. `crypto/sha1.h` probably has to stay, because `FinalDigests` still hex-encodes a SHA-1 result itself and likely touches `CSHA1` or `k_cubSHA1Hash`. I'll check that rather than assume it. I'll put the support header first, separated from the others, so that a missing include inside it shows up here. The top comment gets "the digests taken as the bytes arrive" added to its list.

No new test is needed. The existing expectations are the contract: the whole-file SHA-1 and SHA-256 after a 200 response, the SHA-1 after a 206 that continues the sink's own part, and the SHA-256 after the length-changed part is replaced by a 200. All of these must pass unchanged, with only the source of the expected value different. The check that a second `FinalDigests` call reports `m_bWhole` false is not affected. A passing test run also proves that the shared helpers match the sink's hex format.